The quick colour flash over every screen sometimes never shows. When another screen appears in the same moment, such as the rating screen after the soft break's tock, it holds the run loop longer than the whole flash and raises its window over the covers. The flash should visibly run on top, after that work finishes.

Right now quickFadeAllScreens orders every cover front with orderFrontRegardless, records it in m_fullScreenWindows, and starts the flash animation immediately. All of that happens in the middle of whatever the main thread is doing. If that same piece of work then builds the rating screen, the run loop is held for longer than the flash lasts, so the animation has finished before anything is drawn. The new window also ends up ordered above covers that went up earlier. I keep recording the covers in m_fullScreenWindows straight away, so the helper's existing teardown still knows about them. The ordering-front and flash->start() move into a base::MainQueue::async block, which runs after the current work.

The block captures weak, flash and covers. If the helper is gone, it does nothing. If the first cover is no longer in m_fullScreenWindows, every cover was taken down in the meantime, and showing the flash then would bring back windows someone already removed, so it also does nothing. Otherwise it orders all covers front, starts the flash and keeps it. That check assumes covers is never empty when this runs, and I still need to confirm that. A test should check two things: the covers are not visible until the main queue drains, and a teardown before the queue drains leaves no flash and no covers on screen.